When the app is asked for a location that no route knows, for example inside the documents tab, the user should see a German "Seite nicht gefunden" page. It should name the path and keep the title bar, tabs and status bar in place. The back button, Escape, Alt+Left and Backspace should each return to the page the location was asked from.

The router config built in appRouterProvider sets routes, initialLocation and redirect, but no errorBuilder. An unknown location therefore falls back to the router's own default error page. The router test shows that default begins with "Page not found", which is not localized and offers no way back. The router test also expects an unknown location asked for inside the stateful shell to stay in the current branch, above the page it came from, so that pop returns there. Given that, all the app needs to supply is the page widget. I set config.errorBuilder to a lambda that captures the container and builds a RouteNotFoundPage from the RouteState.

The page probably needs the container to reach the router for its back action. It should expose backButton, titleLabel and detailLabel for tests. A shell test should go to "/documents/916/x/y" and check that the title reads "Seite nicht gefunden", that the detail text contains the path, and that the shell, title bar, status bar and navigation stay visible. For each of the four back actions, it should check that the location returns to "/documents" and that the page goes away.